The sources do not follow one consistent layout. Some files wrap long calls and declarations at a narrower width than others. Some put short `if`/`else` bodies and short functions on a single line, and some test case tables are packed by hand. This makes diffs noisy and reviews harder. The wanted outcome is for every touched file, this test file included, to match the project's configured formatter output exactly. Behaviour, test data and test coverage must stay the same.

In this test file, the locator-joining cases are packed three to a line with hand alignment. The call to `format_number` in the formatting test wraps its arguments under the opening parenthesis at a width narrower than the rest of the project uses. The `if (c.expected) … else …` check sits on two one-line statements. Other files show the same drift: one-line functions like `on_empty_key` and `near`, and long `BOOST_TEST` expressions broken in arbitrary places. None of this is a bug. It is layout that the formatter would rewrite, and every later edit to these files drags in unrelated whitespace churn.

I want to run the formatter over the files rather than hand-tune them. Hand edits would drift again. Fencing regions off from formatting would keep the inconsistency that this work is meant to remove. So I accept the formatter's choices even where they look slightly less compact: one case per line in the locator table, braces-free `if`/`else` bodies on their own lines, and the call rejoined onto a wider line.

The change must be purely whitespace. Every case row must keep its four strings, in the same order, with the trailing `{"/", "", "/", "/"}` entry intact. Where the formatter splits adjacent string literals, as in the console test, the concatenated bytes must stay identical. The existing tests should pass unchanged, and that is the check. Rerunning the formatter on the result should be a no-op.